The recommended-channels section calls isFocused once for every recommended channel, so each one rereads the user's focus list from storage. With a long list this does repeated work and can slow drawing. The wanted result: read the list once per draw, leaving the same channels hidden.

Right now drawRecommendations walks the cached "list" and asks PindaoCacher::isFocused(TAVIMBO_PD, id) for each entry. Going by the comparison in the new code, isFocused probably loads the user's document through PindaoFocusSQL's queryListByUid each time, then scans it for a matching kind and id. So the cost grows with recommendations multiplied by followed items, plus one storage read per recommendation. I could cache inside isFocused, but that brings in invalidation whenever focusPindao or an unfocus runs. I'd rather add a static focusedIds(kind) that reads the document once and returns a std::set of the ids, described as text, for items whose "kind" is a string equal to kind. The caller then does a count lookup.

One edge case: ids may be stored as numbers or as text. focusPindao keeps kindID as given, so describe has to turn both into the same decimal text that pindaoId holds. I still need to check that isFocused compares ids the same way. A missing document should give an empty set. Tests should cover a numeric id being matched against a text id, and items of other kinds being left out.